The UI test files still use our home-grown harness: tests are declared with a bare-identifier `TEST(name)` macro, and diagnostics go through `check::Note`, a printf-style call. We want these files to run under a standard test framework instead. Cases should be declared with string names, and diagnostic lines should be attached to the running case by the framework's reporter. The test bodies, the case names and the assertions should stay as they are, so results and name-based filtering keep working. Messages such as the overlay state or a format's pixel difference should still appear when a check fails.

Today each case is written as `TEST(file_captures_hold_the_frame_interior_in_every_format_and_advance_the_number)` and similar. Progress lines such as "overlay not shown: visible %d, (%ld, %ld, %ld, %ld)" or "%ls: mean difference %.2f, largest %d" go through `check::Note`, which takes a format string and variadic arguments. The assertions already use `REQUIRE`, `CHECK` and `CHECK_EQ`. Those names match the target framework's macros, so I can leave the assertions alone. Only the case declarations and the note calls need to change.

For declarations, I turn each `TEST(ident)` into `TEST_CASE("ident")` and keep exactly the same snake_case text as the string. That keeps the reported names identical, and anyone filtering by name gets the same matches. I could rename them into readable sentences, but that would break filters and make the change harder to review. The same mechanical rewrite applies to the other test files in the suite: the about-dialog texts, the link control, and the pure snapshot geometry and file-name tests.

The notes are the part that needs thought. The framework's `MESSAGE` takes a streamable expression, not a printf format. One option is to rewrite every call site as stream insertions. But the calls use `%ls` for `wchar_t` strings (format names, watermark paths, positions, alphas), `%.2f` for the mean, and `%ld` for the RECT fields. Streaming wide strings into a narrow stream is awkward and easy to get wrong. So I keep the printf-style formatting in a small helper, `check::Format`, which returns a `std::string`, and wrap it: `MESSAGE(check::Format(...))`. Every call site then keeps its exact format string and arguments, and the text produced stays the same. The helper has to handle `%ls` properly, probably through `vsnprintf` sized in two passes, so long watermark paths are not truncated.

One call, "overlay still shown 10 s after the release", has no arguments. I still wrap it in `check::Format` for uniformity. The string contains no `%`, so passing it as the format is harmless. Two notes sit in the helper `DragSnapshot` rather than in a test body. They are only reached from inside running cases, and `MESSAGE` should probably attach to whichever case is current, so they keep their meaning. It is still worth confirming how the reporter treats messages logged just before `DragSnapshot` returns false and the caller's `REQUIRE` fails.

Beyond these files, the build has to link the framework and provide its main entry point in place of the old harness runner. Whatever the old harness did in setup or teardown around each case also needs a look. Any remaining `check::Note` uses elsewhere must be converted, or the old declaration kept until they are. `check::Format` needs a home the test files already include alongside the `check` namespace.

To verify, the case list reported by the new runner should match the old one name for name. A small unit test of `check::Format` should pin the conversions used here: `%ls` with a wide literal, `%.2f`, `%ld` with negative values, and a format with no arguments. In the watermark and format loops, the message text should show up beside a failing `CHECK` so per-iteration context is not lost.